The vekclient test suites that need a sound card each set one up by hand. They create ALSA file PCMs named "vekcap" and "vekplay" on named pipes, start a real-time capture feeder and playback drainer at 8000 Hz, and spell out the same [Audio] config keys. The audio test fixture and the run test fixture copy this block almost line for line. Swapping the capture samples mid-test also means touching the pipe path and feeder internals directly. I want one shared way to stand up this paced sound card so the fixtures stop duplicating it and cannot drift apart.

Today the VekClientAudio constructor makes the capture and playback fifos through its `alsa_` member of type TAlsaTestDevices. It registers the two PCMs, installs them, builds a TFifoFeeder over a constant 16384 level and a TFifoDrainer, and fills table_["Audio"] with six literal keys. VekClientRun does the same with an empty feed and repeats the same six keys in StartServer. CheckInputVoxFollowsATone replaces the feed by resetting `feeder_` and building a new feeder from `alsa_.PathOf("capture")`. None of this differs between the suites except the initial samples, so it belongs in the shared test support header next to BaseConfig and WriteIni.

I'll add a small struct there. It owns the TAlsaTestDevices, the capture path, the feeder and the drainer. Its constructor takes the initial samples, defaulting to empty. A Feed method resets the old feeder before building the new one, so only one writer opens the capture pipe at a time. A static AudioSection returns the [Audio] map, so the device names and rates sit next to the devices that use them and not in each fixture. Member order matters. The devices must be declared first, since the pipes live in its folder and the feeder and drainer must be destroyed before it. I'll note that in a comment. The support header then needs the alsa_devices and memory includes, and the two test files can drop their own alsa_devices include. The VOX test still calls the static TAlsaTestDevices::ReadRaw, which now reaches it through the support header.

The fixtures keep only a `sound_` member, and VekClientAudio keeps its 8000 * 30 samples at level 16384. The existing tests should keep passing unchanged. The VOX test is the one that pins down that Feed really swaps the capture stream mid-fixture.